In the logic editor, a value that the loaded file held as text the set could not keep (shown elsewhere as "file: 65536"), or a value outside its limits, looks like any normal entry. The formula table and the signal list only mark edited or applied-but-unwritten entries, and the editor's own checks cannot see such texts. The formula row, the affected cell and the affected signal should turn red, and their tooltips should say why. Otherwise a user can apply or write a logic table that still carries a value the file never really held, without any warning.

Today `LogicTableModel::cellState` and `signalState` compare the working copy `m_work` with the applied image, and the applied image with the master image. They return 1 for edited and 2 for applied but not written. Nothing asks the validator about the value itself. Tooltips for the operation and input cells come from the shared DisplayRole/ToolTipRole branch and so just repeat the cell text. In `LogicAssignmentTree::showResult`, a signal's tip is its name plus any fault from `model.check()`. That check only knows the logic rules, so an unkept file text or a value outside its limits is never mentioned.

I will check `ValueValidator::isOutside(m_work, field, 0, entry)` first in both state functions and return `EditState::OutOfLimits`. That way red wins over edited and applied, and `rowState` passes it up through `mergeStates`, which already ranks outside-limits highest. I check `m_work` and not the store's edit image because the editor works on its own copy until Apply. For the same reason I can't reuse `FieldBinding::findingTip(store, …)`, which reads `store->editImage()`. It needs an overload that takes a `ParameterImage`, with the store version calling into it. A private `finding(parameterNo, entry)` wraps that for one logic field. A public `signalFinding(signal)` maps a signal through `LogicTable::entryOfSignal` to its assignment field, returning empty when the signal has no entry. The tree adds that finding to the tip before any check fault.

For tooltips, I handle columns up to `Input2Column` ahead of the generic branch. On the result column I collect the findings of the type field and both input fields, because the red row needs to say which field caused it. On an operation or input cell I take only that column's parameter, via `parameterOfColumn`, and put the display text first. Empty strings are dropped, and no tooltip is returned when nothing is left. Entries are zero-based, so `result - 1` is used throughout, as `cellState` already does.

A test should load a file with a wrapped logic value. It should check that result 2's row is red and that its `Input2Column` tip is exactly "file: 65536", while result 1 is not red. Signal 60001 should be red in the tree, with its tip ending in that line. After setting the operation to NOT, the operation cell should stop being red while Input2 stays red. The store's edit image must still equal the master image, because edits go to the working copy only.